The per-operation baseline timing in the benchmark's recordOperations is skewed. Each timed baseline operation opens the database, prepares and runs one statement, and then the clock stops while the connection is still open. The close happens only after the sample is recorded, so its cost is never counted. The program being compared opens the file once and closes it once per operation, so the baseline leaves out work that the program pays for. The baseline numbers look better than they should. I want the baseline sample to cover the whole open-to-close cycle, so the comparison is fair.

Inside the `timed` lambda, I take the start time from `FirstPaint::monotonicNs()`. I then construct a `BaselineConnection` and a `LiteStatement`, bind the values and step. When `changes` is set, I call `readScreen`, and then `msSince(start)` is pushed into the vector. Because `db` and `run` are locals of the lambda, their destructors run after the sample is recorded. The later check on `db.changes()` or `row` also keeps them alive past that point. So finalizing the statement and closing the connection fall outside the timed window. The program under comparison pays for one open and one close per operation, so the baseline undercounts.

The least invasive fix is a nested block that holds the connection and statement, with the sample taken after it closes. The block's closing brace destroys `run` first and then `db`. This is the order they need, since the statement must go before its connection. The sanity check still needs the step result and the change count, so I capture `row` and `changed` inside the block and check them afterwards. I prefer this to adding an explicit close call, because I don't want to rely on a method `BaselineConnection` may not have. The `readScreen` failure check stays inside the block because it needs the handle. Calling `benchFailure` there before the sample is pushed changes nothing about ordering that matters. I'll add a short comment explaining why the close is counted. While I'm in this file, I'll also move `<optional>` below `<malloc.h>` so the includes stay sorted.

There's no real test for a benchmark timing boundary. What matters is that each baseline sample now includes the destructors, and that the "did nothing" check still fires on zero changes or a missing row.